When a program's event or callback handler destroys a different instance while one instance is handling a world message, the handled instance gives up on the rest of its message. Remaining cell objects are not reported, the cell end is missed, and after an enter callback the world attributes event and the resending of previously sent state are skipped. A lost world link is also not scheduled to reopen. Only destruction of the instance actually being handled, or a replacement of its world stream, should stop processing. Destroying an unrelated instance should leave this one's work intact.

Today the check that decides whether a world handler may keep reading, world_still_reading, looks at library.instances_changed. world_attributes checks the same flag directly after the enter callback and after the world attributes event. world_link_lost uses it before scheduling a reconnect, and drop_both_links uses it before dropping the universe link. That flag is set when any instance goes away. So a handler that destroys some other instance makes the current one behave as though it had been destroyed itself. It stops mid-cell, skips the state resend after entering, and never reopens a lost link, which leaves the instance stuck.

What matters is whether this particular instance still lives, so I am replacing the flag with instance_is_live(instance) in all of these places. world_still_reading keeps its second condition, that the stream is still the one being read, because a handler may close this instance's own world link. In world_attributes I use world_still_reading rather than a bare liveness check so that a closed stream also stops the resend. In world_link_lost, a disconnect event that destroys this instance must still skip scheduling, and liveness covers that case. The comment in the header should say that other instances may have come and gone. A global flag cannot tell which instance was touched, so I am not considering a way to keep it.

The tests should pin down three things. First, a cell message with two objects whose object handler destroys another instance still fires begin, both objects and end. Second, an enter callback that destroys another instance still fires the world attributes event, and the state that was already sent (id 8) is sent again. Third, a world disconnect handler that destroys another instance leaves the lost world in kWorldReconnectPending, and the world comes back after a second. Each test should also check that the other instance really is gone.